The orbit-determination object has two problems. First, when no view is open, the library makes up its own never-shown object on first use, and the program can only shape it by installing a maker function. Instead, the application should own that idle object and hand it to the window registry. The current-view lookup should return nullptr when there is neither a view nor an idle object.

Second, the batch behaviour is an integer, m_nBatchMode, whose values 0, 1 and 2 mean interactive, collect messages, and collect messages with no calculation log. That meaning lives only in a comment and in scattered comparisons such as "!= 0" and ">= 2". It should be a named policy that can be set for a scope and that reliably returns to interactive.

Right now this file defines a hidden static CDetermination(false) inside FallbackDetermination, along with the hook g_makeFallback and SetFallbackDeterminationMaker. CurrentDetermination stores that fallback in OpenWindows().m_pDetermination whenever no view is current. As a result, the library decides the lifetime and type of the application's idle object, and tests have to swap in a maker to watch it. I'm deleting all of that. CurrentDetermination moves next to OpenWindows and falls back to a registry pointer, m_pIdleDetermination, that the application sets. With nothing registered it returns nullptr, so callers that assumed a non-null result probably need a look.

The destructor's clearing of m_pDetermination stays as it is. The test should pin down the following behaviour. With no idle object, the lookup returns nullptr. With one, the lookup returns it and stores it as current. A real view takes precedence over it. After that view is destroyed, m_pDetermination is cleared and the idle object becomes current again on the next lookup. The element-display test doesn't need a maker any more; it can install a bystander view directly as current and check that it stays empty.

For the batch mode, I'm replacing m_nBatchMode with a MessagePolicy enum: Interactive, Collect and CollectWithoutLog. A Collecting() helper covers the old "!= 0" check in ReportMessage and the "== 0" check in UpdateStationCodes. The ">= 2" checks in AppendCalcLog and AppendCalcLogEntry become an equality test against CollectWithoutLog. Collecting mode now passes nullptr to RunStationCodeUpdate, exactly as a nonzero mode did before. A MessagePolicyScope sets the policy for its lifetime and resets it to Interactive when it ends, so an early return can't leave a view stuck collecting. This is also why I'm adding an RAII scope, though callers can still assign the field directly. The existing CalcLog and ReportMessage tests switch to the enum values and should keep the same outcomes. Any other code that still assigns m_nBatchMode has to be converted as well.